Saving a DXF file costs far more memory than it should. Today the whole file text is built as one string before anything reaches the disk, and a drawing being exported is first turned into complete sections of tags in memory. With large drawings, memory use grows with file size and can become a problem. Writing should go to disk progressively, with memory use that stays small whatever the size. The output must stay byte for byte the same. The error messages must not change. The target must still be replaced only once the file is complete, and left untouched on any failure.

Right now `writeDxfFile` calls `writeDxf` into a local `std::string` and then hands that to `text::writeFileAtomically`. So the whole encoded text lives in memory once, on top of the `DxfFile` that holds every section's tags. The database writer makes this worse: it builds a complete `DxfFile`, with every tag of every section, before any of it is written. For a big drawing the peak memory is roughly the tags plus the text, and none of it is needed at once.

I want a writer that accepts the file in pieces: comments, header, then per section a begin, any number of tag batches, and an end, then a finish. Text accumulates in a small buffer and drains to the file once it reaches `kStreamChunk` (1 << 16). The file side needs an atomic file that can take repeated writes, not one call with all the bytes. So `writeFileAtomically` should become a thin wrapper over an `AtomicFile` class with `write` and `commit`. Its destructor unlinks the temp file unless it was committed. Then a stream dropped before `finish()` leaves the target as it was.

I don't want two copies of the header and section logic. The `$DWGCODEPAGE` to ANSI_1252 rewrite for Cp1252 and the "(Abschnitt …, gelesen aus Zeile …)" suffixes must behave the same in memory and on disk. I'll pull `writeHeader`, `writeSectionTags`, `where` and `encodingOf` into an anonymous namespace. `writeHeader` and `writeSectionTags` return an empty string on success and the full message otherwise, so both `writeDxf` and the stream can call them. Both then build their messages in one place. I considered keeping `writeDxf` and streaming its output string in chunks, but that still builds the whole text. `writeDxfFile` itself becomes a loop over the `DxfFile` that feeds the stream.

Errors are sticky. Every stream method except `finish()` returns early unless `ok()`, which checks both `error_` and `file_.ok()`. Because of that guard, assigning the helper's result to `error_` can only turn an empty string into a message. `finish()` writes EOF and forces the last drain only while everything is fine. If `error_` is set it reports that. Otherwise it calls `commit()`, which should report any I/O failure the atomic file has recorded. `beginSection` doesn't drain, which is fine because it adds only two tags. The section name is kept in `section_` so later tag batches can quote it in errors.

On the producer side, the database writer should get a sink abstraction: one sink collects into a `DxfFile`, another forwards to the stream. It should flush each object's tags as it goes instead of filling whole sections. One catch: the header comes first, but its handle seed must be above every handle given out later. So the writer probably has to count the new handles up front before emitting the header. That counting needs care so it matches exactly what the later writing assigns.

Tests should pin down several things. `writeDxfFile` output should equal `writeDxf` output byte for byte, including the Cp1252 codepage rewrite and line endings. A file large enough to cross several chunk drains should come out identical. Several `tags()` calls within one section should match one call. An unwritable tag should produce the same message as before, including section and line, and leave an existing target unchanged with no temp file behind. A stream destroyed without `finish()` should also leave the target as it was.